Opening an instrument by its MIDI port name only works when the name is typed exactly as the MIDI system lists it, and systems list ports differently. JACK shows "client:port" and gives the second direction of a client a name like "NAME-01". ALSA adds trailing client and port numbers such as "128:0". So a name that is plain to the user is not found. One name should find the port under each system's listing, without loose prefix matches. Separately, waiting for instrument answers should wake as soon as work is posted instead of polling every millisecond.

Today `FindPort` sits beside the command-line helpers and does nothing but `std::find` for an exact match. A user who says "T" gets -1 when JACK lists "T:T" or "T-01:T", and "XV Port" is never found when ALSA lists "XV:XV Port 128:0". `PostQueue::post` only appends under the mutex, and there is no way to block until something arrives. The bulk receive loop therefore sleeps until the next timer or one millisecond later, whichever comes first, even when an answer has already been posted.

I'm moving `FindPort` next to the port code and declaring it in its header, because it is about MIDI naming and not about argument parsing. It matches in three strict passes. The first is the whole name. The second is the port part of "client:port". The last is the client name, or that name with a "-digits" suffix dropped. Separate passes matter because a single scan would let an earlier entry that matches only by port name win over a later exact match, or a client match win over a port match. I'm deliberately not using prefix or substring matching, since "T" must not pick "TT:TT" or "T2". The ALSA suffix is removed only when the text after the last space is two all-digit parts around a colon, so "Synth:Port x:y" keeps its tail. The split uses the first colon, so "Port x:y" stays the port. `BaseClient` strips only a dash followed by digits, which leaves "Studio-A" alone. An empty request returns -1 at once. Without that, an entry ":" would match through its empty port. The client pass also skips empty clients.

For the queue, I'm adding a mutable condition variable so a const `waitUntil` can wait on it. `post` notifies after it releases the lock. `waitUntil` waits with the predicate "pending is not empty", so a post that lands before the wait is not lost, and the result tells whether work is waiting. The new code also needs `<string_view>` and `<utility>`, and the old definition and declaration of `FindPort` have to go from the command-line files.

A test should go through a table of cases: a whole name, the first and second JACK client, an ALSA name with its numbers, exact beating port and port beating client across list order, "-02" accepted and "-A" rejected, no prefix match, a whole name with a colon, a non-numeric tail, an empty name, and an empty list.